When a person's number is typed without its leading blanks ("2" instead of the right-aligned stored form), the stock-taking report's person range fails to name that person. Short-typed numbers should resolve to the same person and name as the stored ones, so users needn't pad numbers by hand.

Today person_name passes the number straight to CZYTAJOS. The persons' table keeps numbers right-aligned, so a left-aligned "2     " is not found and the name comes back blank. The report test case for "Nowak Anna" uses r("2", 6), which works only because the bound is already in stored form. I'll resolve the typed number to its held form first: keep it as typed if the table knows it, otherwise try stored_code and use that if the table knows it. Then I'll compare the trimmed result with "?". Keeping the typed form when it is already known avoids rewriting codes that happen to be stored left-aligned.

The card form's check, GT_INWENT's person entry and RP_INWENT's OSOBA should share that same completion, and GENINW's range bounds should take the stored form. Otherwise the report would name a person the generation did not select. In the report test, I'll add a case with "2     " for both bounds and expect the same heading text as the right-aligned case.